When a document's file changes on disk or disappears, the editor does not notice. Users should be told, and a reload offered. A declined reload should not be asked again until the next save. Drafts should record only what changed rather than the whole text on every pause.

Today the Document struct holds the editor, the FileStamp of the file as last read or written, the record, the caption and the unsaved state. Nothing remembers whether the file went away or whether the user already refused a reload. Without that, every watcher notification would prompt again. Drafts are written as the whole text by writeDueDrafts. I add a journal per document holding pending records and bytes, what has been written, and whether the whole text is due. The state lives on the document, next to file, because the watcher code, the draft code and noteWritten all reach documents by index.

I also add two flags, fileGone and reloadDeclined, both starting false. noteWritten clears both and re-watches the path, since a save makes the file current again. Tests should pin down four things. A removed file is reported once. A declined reload is not offered again until a save. Saving restores normal prompting. A failed draft write restarts the journal with the whole text.